The `update` command cannot take a file that holds many tickers. It insists on `--symbol`, so such a file either gets refused or is forced into a single security. A file with a ticker column should update a database the same way `convert` fills one: one security per ticker. A ticker whose security already exists gets its new days, and a ticker with no security yet is added. The output should give one line per ticker saying whether it was updated, added or failed, plus a summary with the counts. The exit status should show whether any ticker failed.

Today `RunTickerJobs` runs every ticker through its own private loop. `RunTicker` reports a refused ticker, calls `CheckForRun` and builds a `CConverter` with a `TickerSink`. It applies the xmaster/emaster flags, runs the job, calls `ReadBack` on the stored records and produces an `Outcome` of either "added" or "failed". The loop also clears `newMaster` after the first ticker lands, so a new MASTER is made only once. The whole loop only ever converts. Nothing in it can update a security that already exists, and the summary can only say "added". That is the reason `update` cannot accept a ticker-column file.

The multi-file convert path is moving to a shared batch runner: `BatchFile`, `RunBatch` and `BatchOptions` carrying `update` and `overlap`. The update command gains `UpdatedText` to describe an update. I could teach `RunTicker` to run a `CUpdater` as well, but that would be a second copy of the convert-or-update decision, the read-back and the failure wording. Instead I expand the plan into one `BatchFile` per ticker with `TickerFiles`. The base file carries the input, the settings and an `adjust` callback that sets `m_bXMaster` and `m_bEMaster`. I pass a `sinkFor` that makes a `TickerSink` per symbol, so engine messages keep their ticker prefix, and then hand everything to `RunBatch`. With that, `RunBatch` has to take over what the loop used to do: `CheckForRun`, the read-back, and the rule that only the first job that lands creates the MASTER. I still need to check that it handles all three. `RunTickerJobs` gains a `BatchOptions` parameter. The update command passes its options through when `settings.tickerCol != 0`, and `Settings` there stops demanding `--symbol` for such files.

Turning outcomes into output stays here. A successful outcome becomes an "added" line with the same wording as now: the record count, the date range and any skipped lines. An outcome of kind `kUpdated` becomes the symbol followed by `UpdatedText` under the chosen overlap. For failures, a refused ticker is named by `plan.jobs[i].ticker`, as the file writes it, and every other failure by the outcome's symbol.

The failure case needs care to avoid reporting the same problem twice. A job that already spoke through its sink should not be reported again. So I report the reason only when the result has no messages, or when the job itself succeeded and the failure came later, such as a read-back failure. A refused reason is reported bare, as `Report(ticker.refused->text)` does today. Other reasons get the "ticker: " prefix, as the old `CheckForRun` report had. Each failure line still reads "SYMBOL: failed: reason", but the reason is no longer passed through `OneLine`. I need to check whether `RunBatch` already yields one-line reasons.

The summary depends on the mode. Convert keeps "Converted IN into OUT: N of T ticker(s) added", with ", F failed" when F is positive. Update prints "Updated IN into OUT: U of T ticker(s) updated, A added", followed by the same failure tail. Here A is the successes minus the updates. The failure count is the total jobs minus the successes, and the exit status stays `kExitFailed` whenever any ticker failed.

Tests should cover a ticker-column file run through update against a database where some tickers already exist. They should check that existing tickers get only their new days, that new tickers are added, and that the MASTER is created only once. They should also check the counts in the summary line and the order and text of the per-ticker lines. On the failure side, a refused ticker should appear under its written name, and a job that fails through its sink should not be reported twice. The existing convert wording must stay unchanged when `update` is off.